The line pre-filter in the matcher works out two sets of text groups for every line: groups that may occur anywhere, and groups that may occur at a word's start. That second set adds vector work and bookkeeping to every scanned line, and it only tightens the skip bounds in the conversation and QA scorers. Track only the groups that may occur anywhere, so the scanner and both bounds get simpler. The bounds must still never fall below the true scores.

Today `wideGroups` builds two masks. The first, `any`, holds the groups that may occur anywhere. The second, `starts`, keeps only the bytes that follow a blank, with `blankBefore` carried across each 32-byte stretch so the line's start counts. Both masks are folded through `foldGroups`. `ConvScorer::quickBound` then counts words whose group is in `wordStart` as whole hits and the rest of `any` as partial hits, once for each of the two slot tables. `QaScorer::mayReach` does the same with `PartialHit(n)`. I will drop `wordStart` from `LineGroups` and count every word whose group is in `any` as a whole hit. For `quickBound` that means passing zero partials to `memoBound`.

A whole hit should score at least as much as a partial one, so the bound should only loosen and stay at least `bound()`. I still need to confirm that `memoBound` and `ScoreMatchBound` grow with the whole-hit count. More lines will probably reach full scoring, which is the cost of the lighter scan. Unknown groups still give the largest int or true, and `groups.any == 0` still returns 0. The full-text check in `mayReach` becomes `present == m_words.size()`. With a single fold left, I will inline it. `PartialHit` may end up unused in that file, so I should check. The scanner test should keep pinning that every text found in a line has its group in `any` and that the blank count is right, while dropping the word-start expectations.